Code outside the control classes writes straight into their public state. The waveform graph, the super slider and the tests assign label text, read and pass control rectangles, flip enable flags and toggle hover by touching the fields directly. That couples every caller to the controls' internal layout, which makes it hard to change how a control stores or reacts to its text, bounds, enabled state or hover. Callers should go through the controls' own interface instead, with behaviour left exactly as it is.

In CWaveformDisplay, SetRange writes m_strText on the min, max and current labels and clears the current one. PushSample writes the "Max:%1" and "Min:%1" strings and the current value the same way. AddSample passes &m_txtCurrent.m_rect to RedrawWindow. The slider does the same with m_txtValue, and its Enable pokes m_bEnable on two labels. The tests read m_strText, m_rect and m_bHover directly. Every one of these spots depends on the field layout. If a control later needs to react when its text changes, or to keep its rectangle private, each one breaks.

I'll route them all through accessor calls: SetText and Text for the label string, Rect for the bounds, Enable for the flag, and SetHover and IsHover for the graph's hover state. I'm keeping the call shapes as they are, so clearing becomes SetText with an empty string, and RedrawWindow still takes the address of Rect()'s result. That means Rect() probably has to return a const reference, not a temporary, so taking its address stays valid. I need to check that. I'll keep the logic the same, including the rule that the lowest value restarts when m_values.size() == 1. The existing tests can stay as they are, just rewritten against the accessors. They still pin the label texts after range changes and out-of-range samples, and that the current label is empty after SetRange. They also check that hover still drives the cursor drawing.